The check benchmark measures peak concurrency by sampling the live worker-thread count on each result. Checks now run in a single pool thread with non-blocking sockets, so that figure says little. It should report how many checks were actually in flight at once, and it should try the new, much larger default bound.

Today CheckAll samples TWorkerThread::LiveCount() in OnCheckComplete and keeps the largest value as run.PeakWorkers. That fit the old design, where each check ran in its own download thread. Now TProxyChecker hands the batch to a TCheckPool: one worker thread holding many sockets at once. The thread count stays near one whatever the bound is, so the column stops meaning anything. The checker already exposes PeakInFlight(), which takes the larger of its own peak and the pool's. That is the real concurrency figure. I read it once, in OnCheckEnd, from the sender pointer, before the checker deletes itself. I do not sample it per result, because the pool's peak is only complete at the end.

MaxChecksInFlight rises from 64 to 10000, so the bound list should grow in order: 1, 16, 256, then the default. The autosave pass still runs only the default bound. The header changes to "peak in flight". The new header is wider than the %13s field, which only misaligns the columns a little; I may widen the field. A test should check that the reported peak never exceeds min(bound, InFlightBound(DescriptorLimit())). It should also check that the stub's observed peak roughly matches it.